The Arrow string-column import has several rough edges when it is given a hostile or broken producer. Chunk offsets and lengths can be large enough that later index arithmetic overflows. The chunk lengths can sum past int64. A stream with missing callbacks gets called anyway. A string_view chunk can declare more data buffers than an int32 can name. Running out of memory while decoding a string is reported as invalid UTF-8. Release callbacks run in the destructor while an exception may already be set. Each of these should give a clear error, and an exception that is already pending must not be lost.

Today check_chunk rejects only a negative length or offset, and it does so with a single combined message. It then checks that the buffers are there. Nothing bounds offset + length. Later code reads offsets at j + 1 and views at 16-byte strides, so a producer that claims a huge offset can make those indices overflow int64 before any pointer is formed. I want one upper bound per chunk: one past the last row, times 16 bytes for a view, must still fit in int64. That works out to INT64_MAX / 16 - 1 for the last index. A null column has no buffers, so only its row numbers must stay in int64, and its limit is INT64_MAX itself. I write the test as offset > limit - length so the check itself cannot overflow. I also split the negative-length and negative-offset messages so the error says which one is wrong.

add_chunk keeps a running starts vector and adds each length to the last entry without any check. Many chunks near the limit could wrap around. I compare against INT64_MAX - start before pushing. For string_view, a view names its data buffer by an int32, so n_buffers - 3 above INT32_MAX is malformed. That keeps the later buffer lookup in range too. I split offsets_row's combined condition the same way, giving separate messages for a negative offset, decreasing offsets, and data without a buffer.

The other files are moving their try/catch bad_alloc blocks to helpers in memory.hpp, allocate_or_raise and allocated. I use them here as well: in add_chunk, in the reserve in source_column, and in the push_back in import_stream. In import_stream I still release the array and raise NoMemory myself. ArrowSource construction goes through make_unique inside allocate_or_raise instead of nothrow new. That removes the reason for including <new>, but I leave the include alone for now; it probably still needs a look.

The destructor runs with the lock held, often on an error path where an exception is already set. The release callbacks, and the capsule destructors behind Py_XDECREF, can run Python code, and Python code must not start with an exception set. So I take the raised exception aside first with PyErr_GetRaisedException and put it back afterwards, so it wins over anything they raise. If nothing was pending but a callback left one, nobody can catch it there, so I pass it to PyErr_WriteUnraisable.

In add_utf8_word, PyUnicode_DecodeUTF8 can also fail with MemoryError. Replacing every failure with "not valid UTF-8" hides that. I rewrite the error only when it matches UnicodeDecodeError. import_stream also calls get_schema and get_next without checking them, so a stream that lacks either is now malformed before any call.

Tests should cover these cases. A chunk whose offset + length passes the limit is rejected, while a null column with a large offset still passes. Chunks whose lengths sum past int64 fail with the new message. A stream with a null get_next is malformed. An invalid UTF-8 item still gives the ValueError naming its index. Dropping a source while an exception is pending keeps that exception. A release callback that raises goes to the unraisable hook rather than leaking out.